When the Docking test that closes Lightroom fails, it only says that a wait timed out, followed by the general log dump. That does not say what kept the chat from going back to its free window. The failure should name the condition still unmet. That could be the waiting line not logged, the chat not shown or not framed, no free frame stored, the frame unreadable, the chat standing elsewhere (with both frames given), or the stored free frame being only the docked width. Also, a comment about when dock.json is written is out of date and needs fixing.

Right now, after `standin_->stop()`, the test waits with `until` on one lambda that joins every condition with `&&`. It checks that "WaitingForLightroom Some(LightroomClosed)" is logged after `mark`, that the chat is viewable and framed, that `DockSettings::load(support_)` yields a free frame, that `outer(chat_)` can be read, that `geometry::differs` finds the two alike, and that `free->w > kDockedWidth`. If the wait fails, all that is printed is `why()`, and a single boolean cannot say which clause was false. The frame comparison is the part that most likely fails on a slow or busy machine, and its numbers are exactly what I need to see.

I plan to split the predicate into a lambda that returns a string: empty when the chat is back, and otherwise a short account of the first unmet condition, in the same order as now. For a frame mismatch it uses `geometry::log_text` on both the chat's frame and the stored free frame. The loop stores the latest answer in `left` and stops when it is empty, and the assertion prints `left` before `why()`. What counts as success stays exactly the same, so the test does not become looser. The free frame is still loaded inside each poll, because dock.json may be written while the wait runs. One edge case is the docked-width check: it is only reached once the frames match, so the message there reports the stored frame.

The other test's comment claims the file is written as the window closes. I want it to say that writes happen half a second after each change and also on close, so reading after exit gives the last settings. The expectation of width 560 does not change.